The newer test files and the scene/window headers do not follow the project's clang-format style. Using-declarations and includes are out of sorted order. Empty constructor bodies are split across two lines. Long initializer lists and expected-call vectors are packed by hand into uneven columns. One-line wrapper methods put two statements on a single line. As a result, running the formatter rewrites these files and drowns real edits in whitespace noise. These files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay readable and a format check passes cleanly.

In the grid import command test, the using-declarations list `TempFolder` before `smallGrid`. The formatter's sort, which is probably case-insensitive, puts `smallGrid` first. The `RecordedView` constructor closes with an empty body spread over two lines, where the style wants `{}`. The `expectedCalls` vector in `DirectLayoutRunsEveryStepWithProgressTo100` is hand-aligned into three ragged rows. The rejected-grid expectation wraps its vector earlier than the column limit requires. None of this affects what the tests check. It only makes the file disagree with what clang-format would produce.

I could hand-tidy just the places that bother me. But a partial job would leave the next formatter run rewriting the rest, which is the noise I want to remove. So I take the formatter's output verbatim for this file and for its neighbours. That includes the property import test's `ListsSnapshot` initializer list, now one member per line. It also includes the header include order, where `scene/scene_operations.h` moves after the `core/` headers. The GL widget's one-line `makeCurrent(); scene_->...` methods become proper blocks, and the short `setViewSurfaceFormat` collapses onto one line. The trailing comments on the window interface's pure virtuals get realigned as well.

The edge cases are about order and content. The order of strings inside `expectedCalls` and the other expected vectors must not change, because the tests compare sequences exactly. The same goes for the string literals themselves, including the Russian title "Загрузить грид" and the filter text. Reflowing a vector across lines is harmless, but splitting or merging a literal would not be. Reordering includes is only safe if each header is self-contained. That probably holds here, but a full build will confirm it.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suite builds and passes unchanged, with `DirectLayoutRunsEveryStepWithProgressTo100` and `RejectedGridStopsAfterTheBuilderAndRestoresTheWindow` still matching their call sequences. A second formatter pass over these files should then produce no further edits.